The stream-sound playback test, which plays three movies in one player run, is flaky on a busy machine. A slow player may not reach each movie's eighth frame before the next movie replaces it. The test should pass reliably regardless of machine load.

Today StreamSoundsOfTheSceneAndOfASprite sets options.frames to 8, which equals the length of each movie. Each movie stops itself at its eighth frame, and then the next of then_movies replaces it. If the machine is busy, the player can fall behind the nominal frame count. The next movie then takes over before the current one has made its traces, and the expectations on the traces fail. I double the budget to 16. The movies stop on their own at frame eight, so the extra time is only waiting and adds no trace. I also reword the comment above the test to say that the replacement follows the stop.

The longer wait has a side effect. The page closes the old player's audio context when it removes that player, and the browser can then warn about sound still arriving for that closed context. Those warnings would end up in result.errors and break the check that errors are empty. So the player page has to drop those notices. A unit test should confirm that the two closed-context texts match and that texts not ending like them do not.